Page controls show their tabs in one row that scrolls when the tabs don't fit. Forms built for tabs stacked in as many rows as the width needs then lose tabs behind scroll buttons, and their controls overflow their pages. Page controls should wrap tabs into multiple rows instead. Clicking, Ctrl+Tab, Ctrl+Shift+Tab and the arrow keys should still fire OnChange exactly as before.

Today TTabSheet reaches its caption and index through the page control's QTabWidget, using setTabText, tabText and indexOf. TPageControl builds that QTabWidget with scroll buttons on. QTabWidget cannot lay tabs out in several rows, so the page control is moving to a multi-row tabbed-pages widget. It handles its own clicks and keys and reports a user choice through a callback. It also drops the ProgramChange guards, presumably because it raises the callback only on user input. In this file the only work is to talk to that widget's SetTabText, TabText and IndexOf instead of Qt's, and to include its header in place of QTabWidget.

The captions and index lookup must behave as before. The widget has to map a page widget back to its index even after rows reorder and the chosen row moves to the front. Tests should click tabs in the front, middle and top rows and check each fires OnChange. They should check that clicking the front tab fires nothing, and that Ctrl+Tab, Ctrl+Shift+Tab wrapping to the last tab, and Right arrow each choose the expected tab. They should also check that every control on every page lies inside its page.